When the player runs where nobody can see its window (the offscreen or minimal Qt platforms), its status texts are lost. A user does not learn that a name on the command line was skipped, or that on a machine without a sound card the device did not open, or where the README explains what to do next. These texts should also go to stderr, one line each, printed once, prefixed "quillet: ", so that a headless or scripted run says why nothing is heard.

Today the player reports through the view's ShowStatus, and now also a note for a user who cannot see the status bar. In a window nobody sees, none of that reaches the user. The unit tests already pin the echo itself: TStatusEcho prints each text once as "quillet: …", prints nothing for a clear, writes control characters as "?", keeps UTF-8 such as a no-break space, and remembers a bounded number of texts so that trace texts that never repeat cannot make it grow without end. What I still need is an end-to-end check that the real binary wires it up on both unseen platforms.

So in the Instances fixture I want a test that points ALSA at a missing device with use_missing_device. It starts the player, under "offscreen" and then "minimal", with a missing .sndh followed by a real song. It reads stderr until the README note (NoDeviceNote, from app/core/player.h, hence the new include) appears, the process stops, or 60 seconds pass, and then quits. The trace must hold the skipped-file line exactly once, "quillet: No such file or directory digsound_open" exactly once, and that line directly followed by the note exactly once. The skipped line must come before the device failure, because arguments are handled before playback starts, and nothing must be heard.

The exact-once counts are the point. The status text probably gets set more than once as the player retries or refreshes, and a naive echo would repeat it. I clear Trace and reuse the same fixture for both platforms, with SCOPED_TRACE, so a failure names the platform. The loop also ends if the process exits, so a crash fails the test quickly instead of waiting out the timeout.